Saving a drawing under a very long file name goes wrong in two ways. A name exactly at the file system's limit cannot be saved at all, because the save writes first under a temporary name built from the destination's name, and that temporary name is longer still. A name past the limit, saved without replacing, is reported as "the destination exists", so callers treat it as a taken name and may try others. A name at the limit should save in either mode. One past it should fail at once with a clear "name too long" reason and leave no files behind.

At the moment, `FileOut` in NoReplace mode calls `fs::symlink_status` with an error code and counts anything other than `not_found` as taken. When the name is too long the lookup fails, and the status that comes back is not `not_found`, so it is reported as `Exists`. The temporary file is named "." plus the full file name plus ".dotsweep". With a destination name at the limit, that name is longer than the limit, so `PendingFile::Create` fails and the user sees a generic Open error. If `Commit` fails with `filename_too_long`, that becomes a generic Write error.

I'll ask the platform layer what it makes of the name before anything else happens, using the new `platform::CheckNewName`. It answers Free, Taken or Refused, and a refusal carries a sentence that names the path. A refusal throws `TJwwErrorKind::Refused` in both modes, because Replace cannot write an impossible name either. Only Taken maps to `Exists` under NoReplace. A folder at the destination still counts as taken. This is better than trying to read the error code out of `symlink_status` here, because the POSIX and Windows code can each measure against their own limits. That includes a folder on the way that does not exist yet, where the POSIX code measures against the nearest existing folder's limit. The refusal text also stays the same on every system.

For the temporary name, I'll build the stem from at most the first 32 bytes of the destination's file name. Cutting mid-character would leave invalid UTF-8, so I step the cut back past continuation bytes. Names of 32 bytes or fewer are kept whole. What `PendingFile::Create` adds after the stem probably still needs a look, but a short stem leaves plenty of room. When `Commit` still reports `filename_too_long`, it should map to Refused with the same `NameTooLong` wording rather than a Write error.

The test should save 251 "a" characters plus ".jww" (255 bytes) in both modes and expect success. With one more character it should expect failure, `Refused`, the exact text "destination name too long for the file system: " followed by the path, and an empty folder. It should also check that a folder at the destination name yields `Exists`.